When I pick the E96 series at 0.1 % tolerance and also give an E96 maximum (for example `--e96-max 10k`), the limit should hold for those 0.1 % parts too. A limit given next to a tolerance belongs to that tolerance. Today the E96 maximum apparently does not cap the 0.1 % values, so the tool can suggest parts above the limit I set.

The worked examples already cover E96 at 0.1 % for the alert threshold, and they cover min and max limits on E24. No case combines a tolerance with an E96 limit. I suspect that when the tolerance is 0.1 %, the E96 values come from a separate tolerance-specific set, and the `--e96-max` bound is applied only to the default-tolerance set. That lets values above the user's cap through. The fix is to make a limit given with a tolerance apply to that tolerance's values rather than to a fixed default. I prefer that to keeping separate limits per tolerance, because the user names one series and one tolerance and expects the limit to follow them. I still need to check where limits get attached to series in the option parsing.

For the test, I add a worked example with target 50k, E96 at 0.1 %, and the E96 maximum at 10k. The best pair should be 10k (E96) plus 1k (E24) in series, giving 11k and -78.0000 %. The higher list should be empty, since nothing within the cap can reach 50k. I also extend the header comment to state the rule.